Saving through a link fails when the file the link leads to has a name that is not valid UTF-8, such as a Korean name left by an unpacked archive. The save is refused even though the system can reach that file. Such saves should go through to the file the link leads to, and should keep the link and the file's permissions.

Today `linkedFile` takes a QString and encodes it. It follows links by their bytes, counting each hop, and gives up on the path once it has followed `kMostLinks`. When it does follow links, it converts the end result back into a QString. To do that it names the folder through `reachableFolder(realFolderOf(...))` and decodes the file name. If the decoded name does not re-encode to the same bytes, or the folder cannot be named, it returns empty. That round trip through text is the cause: a name Qt cannot hold is refused. So I return the resolved bytes as they are. The signature becomes QByteArray in and out, and the header comment says a path need not be UTF-8. The loop ends directly on the first empty `linkTarget`. The cycle check becomes `links == kMostLinks` with the counter increased after each hop, which allows the same number of hops as the old check. A cycle gives back the caller's path unchanged.

Callers, probably `saveFile`, still need a look. They have to pass encoded bytes and open the result by those bytes rather than through a QString. Tests should cover a link to a non-UTF-8 name under a subfolder, and links that go round. They should also check that permissions are kept, and that a read-only file, read-only folder or full disk refuses the save without changing the target.